Rendering a patch gives no sign of progress. Warnings about refused pin values can flood standard error, one line per pin, across thousands of pins. A disk that is too full to take the output files is not caught early. Renders should report progress, keep the warning output readable, and fail early when space is short.

The renderer class in this header holds a GUI trace, a warnings listener and the trace buffer state. Nothing in it tracks progress, and nothing checks free space before outputs are written. The warnings listener in the implementation sends each message to the patch's warn hook, or else prints it to stderr. When many pins are refused for size or budget, every pin gets its own line. I'm adding a RenderProgress owned through a unique_ptr. The listener needs a reference to it so it can clear the progress line before printing to stderr. That means progress_ must be constructed before warnings_ gets built, and it must outlive it. The members are declared with progress_ first, so progress_ is destroyed after warnings_. That order matters because the listener's destructor summarizes through tell(), which clears progress. I'm also declaring a checkDiskSpace() const next to checkOutputs(); it will probably use statvfs in the implementation.

A test should cover these cases:
- The first five refusals of each kind print in full.
- The rest collapse into one summary line per kind when the listener is destroyed.
- A message that doesn't match the refusal pattern is still always told.
- A progress line never interleaves with a warning on stderr.